An update run is wired straight to the serial port and its line handler, each passed in separately. Nothing else can stand in for the way to the unit, so a run can't be driven over another path or a scripted double in tests. A run should take one way to the unit, with the same behaviour it has today.

Today UpdateRun takes a Link and a ComPort separately and keeps both. It uses the port to select the COM number and device, open and close, flush, set the baud rate, check Present and write the ESC character. It uses the link for waiting, countdown, Interrupt and PumpDelay. ReadBack has the same split. Because the two concrete types are bound in, no single seam exists to replace the transport. I will have both classes depend on one RunTransport that covers everything they use. That means SelectPort in place of the two setters, and one Flush in place of FlushInput plus FlushOutput. Every program passes a PortLink for it. I will keep the parameter name `link` so the member reads the same.

The Flush must still clear both directions. The retry reset must still reopen, flush, pump 100 ms and then send ESC only while talk is allowed. The record's comNumber must stay 0 when the port is named by device. Whatever builds UpdateRun and ReadBack, such as the fixture code, needs a look. A test with a scripted transport should pin down the order open(false), open(true), Flush, the Present check that ends with PortFailed, and the countdown forwarding to the view.